When another program moves a series occurrence off its own rule, and the series file is cut short while I change that occurrence, the change can go wrong once the file reads again. This happens when some other occurrence of the series sits half a day or more from the asked-for date. A delete of only that one is then dropped, and a retitle lands on the wrong occurrence. The change should reach the occurrence the store knows it was moved to.

In `occurrenceToWrite`, `found` can hold an event before the loop, probably from the changedFirst path. The loop only takes events within `halfADay`. But once anything is in `found`, the old code returns early. For a delete it returns nullptr if `found` is half a day or more off. Otherwise it returns `found`, however far it is. So the step that asks `m_iCalStore->occurrenceNowOf` is reached only when nothing was found at all. A far `found` therefore hides the store's record of where another program moved the occurrence. A delete of an occurrence moved off its rule is lost, and a retitle goes to another occurrence.

I'll return `found` early only when it is within `halfADay`. If it isn't, I try the moved occurrence next, and accept it only when its occurrence matches `now` to the whole second, as today. Only after that comes the old fallback: nullptr for a delete, `found` for anything else. The header comment must describe this order. The test needs a case where the move stays close enough that such a far occurrence exists. A series in another time zone is probably the way to set that up, so the test helper `newYorkSeries` should take the zone as a parameter. The case should show the delete reaching the moved occurrence and sparing the neighbour.